Fitting the PCA on data whose values are very large (around 1e300) or very small (around 1e-300) breaks: squares and their sums overflow or underflow, so the mean, the deviations and the projections come out as infinity, NaN or zero. Such data should fit and project correctly. Every parallel loop, including the finiteness scan, should also run single-threaded whenever threads cannot be used.

Today this file holds the finiteness checks, all_finite and require_finite. It walks the view along whichever axis is contiguous, chosen by outerStride() == 1, and uses an OpenMP or-reduction once outer * inner exceeds 1 << 18. The PCA fit now wants to work in units of a power of two near the data's largest magnitude, so it needs that magnitude. The column sums cannot supply it, because they can overflow even when every value is finite. I am adding max_abs beside all_finite. It uses the same row-or-column traversal, the same size threshold and a max reduction. Folding it into all_finite would not help, because the fit calls that check only after a sum has gone non-finite, while the largest magnitude is needed on every fit.

max_abs starts from 0.0, so an empty view returns 0. It assumes finite input, because a NaN does not order under std::max; the header has to state that requirement. Other files are gating their parallel regions on linalg::threads_usable(), so all_finite and max_abs take the same condition, which means including Parallel.h. Tests should check negative maxima, row-major, column-major and strided views, the empty case, and a view above the threshold so that the reduction path runs.